The window tests for the calendar, almanac and holidays each define their own small date helper that turns a calendar date and hours into a Julian day. Other test files carry the same helper, or a local copy of the Julian-centuries conversion. These copies can drift apart: one takes optional hours, another does not. I want each test to use one shared definition, with the behaviour the copies have today. While in these files, the long explanatory comments and the trailing-comma initializer lists should be tightened so the tests read more compactly. No test expectation should change.

Right now this test file defines its own At(year, month, day, hours) in its anonymous namespace. It returns JulianDay plus hours over 24, and hours has no default. The almanac and holidays test has the same function but with hours defaulting to 0.0. Another test file has a private Centuries(jd) doing (jd − 2451545)/36525. I want each of these files to include the shared angles header and use the common definition. This file already has `using namespace testing`, so At should resolve to the shared version once the local one is gone. The holidays test can pull it in with `using testing::At`. I need to check that the shared At allows the hours argument to be left out, because the holidays callers probably rely on that. I also need to check that its arithmetic matches exactly, since the CalendarWindow expectations depend on exact Julian days, for example JD 2451910,958333.

I am not adding a helper class or a per-suite fixture method. A plain free function in a common test header is the simplest thing that removes the copies. It also does not touch the Fixture, which already takes a clock JD.

The rest is cosmetic and must not change behaviour. I am shortening the header comment and the AlmanacDrawing comment, and folding the closing brace onto the last entry of the texts initializer. Elsewhere, anonymous structs become std::tuple with structured bindings, and field-by-field setup becomes designated initializers. Designated initializers must follow declaration order in TElements and TObsState, so I will check that order. No new test is needed. The existing tests pin down the result: CalendarWindow's delta-T and JD labels, the season times, and the Moon and Pluto examples must all still pass unchanged with the shared helpers.